The calculator's result field shows only six significant digits, and there is no way to copy the value at full precision. Re-entering an earlier line also means retyping it. Users want Up/Down in the input field to recall archived lines, and want a "Copy Full Value" command (Ctrl+Shift+C, and an item in the result field's context menu) that copies the exact value.

Today CDialog has no way to read a control's text as a CString or to replace an edit's text. It gives subclasses no hook on key presses before the control handles them, and none for adding items to a control's edit menu. DialogWindow's event filter goes straight to HandleDialogKey, and ShowEditMenu appends only the system menu. So I am adding two non-virtual helpers and two virtuals to the base. GetDlgItemText wraps GetControlText and returns an empty string when there is no such control. ReplaceEditText sets the text and then puts the caret at the end, using QLineEdit::end or QPlainTextEdit::moveCursor, so typing continues as if the text had been typed. PreTranslateKey returns false and GetEditMenuItems returns null by default, so every other dialog behaves as before.

I prefer virtuals on CDialog to extending the message map for keys, because the window already holds a reference to the dialog and needs an answer back: whether the key was taken. Tests should check that a missing control is a no-op, that the caret ends at the end, and that the base hooks take nothing.